Two problems need fixing. User dictionary uploads currently happen by default until someone turns them off, and they should wait for explicit consent. The built-in About text also always says the IME is built on InputMethodKit, which is wrong on Linux desktops. It should name the framework actually in use there.

Today `uploadConsent()` reads "Ornavel.uploadConsent" and treats it as true until it is first written. Anyone who never sees the choice is opted in. I'm flipping that default to false, so only a stored true counts as consent. A missing key or a value like "yes" should read as no consent, and a forced upload should then send nothing. The upload tests now have to set consent in SetUp. A dedicated test should check that nothing reaches the server until `setUploadConsent(true)` is called.

`defaultAbout` is currently a static const computed once by `builtInAbout()` with a hard-coded "InputMethodKit". It can't follow the desktop because it is fixed at static-init time. I'm turning it into a function that asks the current `ServiceClient`'s system info for the desktop family and falls back to macOS when there is none. The text builder moves into the about namespace and takes the family, so Linux gets "IBus". Callers change from member access to a call: the dialog services, `fetchAboutContent`'s merge defaults, the tests, and the screenshot tool, which builds its own Linux fake system.